Two test files each carry their own identical copy of a helper that sets the TZ time zone for the lifetime of an object. The duplication should go. Both tests, and any future timestamp test, should share one definition from the legacy test harness so a fix only has to be made once.

Right now two test sources each define a private ScopedZone class in an anonymous namespace. The constructor saves any existing TZ value, sets the new zone, and calls tzset. The destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. The copies are the same apart from a comment. I'll move the class into the legacytest namespace alongside Harness, with the declaration in the harness header and the constructor and destructor defined in the harness source. That way the header doesn't need <cstdlib> or <ctime>. The source gains those includes for getenv, setenv, unsetenv and tzset.

I'll delete the copy constructor and copy assignment. A copy would restore TZ twice and undo the zone early. The header needs <string> for m_old, which probably already comes in through other includes, but I should check. Each test file drops its local class and adds a using-declaration. Behaviour should stay the same. The existing timestamp tests should still pass, and a small test could check that TZ goes back to its old value, or is unset, after scope exit.